For 30 fps clips, the still taken "at second N" sometimes comes out as the frame after that second instead of the frame at it. This is most visible in MP4s, where the seek can land early. Each still should show exactly the frame of its own second. Otherwise thumbnails and timelines are off by a frame.

Right now the decoder seeks and then checks the first key packet of its stream against the requested stamp, using the pts and falling back to the dts. If that stamp is further from the target than the tolerance, it gives up and returns nothing. An MP4's index holds decoding times, and the seek shifts them by the delay that reordered frames add. So the seek can land on an earlier key frame. That stale key frame is then either rejected or decoded onward, and the still ends up a frame late. My fix is to skip, and keep reading past, any key packet of our stream whose later stamp (the larger of pts and dts, ignoring missing ones) is still before the target. Only then do I apply the tolerance check. I prefer this to loosening the tolerance, which would accept a wrong frame. A packet with no stamp at all still goes to the existing check.

The test should build numbered 10-second, 30 fps clips and ask for seconds out of order, so backward seeks are exercised. Each still must read as frame 30·second. I want three cases. A key frame every 30 frames in MP4 checks that key frames on the second are hit directly. A key frame every 300 frames in MP4 and in TS checks the path where the decoder walks forward from an earlier key frame. TS is included to confirm that a container without this offset is unaffected.